The cloud layers are drawn every frame whenever the level has clouds, even when no sky surface is among the faces in view. Indoors, or when looking away from the sky, every pixel of the cloud dome ends up hidden, but it is still rasterised. I want clouds drawn only when some sky is actually visible, with no change to how visible sky looks.

Right now drawFaces draws the opaque groups, then calls clouds->draw(clockSeconds) whenever clouds exists, then fog, then the blended groups. The only check is whether the level has clouds at all, not whether any sky face was gathered into visibleFaces for this view. That is where the waste comes from. The faces already carry a texture index, and styles, indexed by texture record, already holds a sky flag per style. So I can answer the question by scanning visibleFaces with std::any_of and looking up styles[level.faces[face].texture].sky. It stops at the first sky face it finds.

I'm putting this in a private const helper, skyInView, declared next to eyeOfView in the header, and including <algorithm>. A per-batch flag would be cheaper to check, but batches group the whole level, not what is currently visible, so the visible-face list is the right input. The indexing assumes every face's texture is a valid index into styles. That probably already holds wherever styles is used, but it still needs a look. A test should check that clouds are skipped when no visible face uses a sky texture and are drawn when at least one does.